Finding "the frame a document is shown in" is written out twice: once as a helper in the position-target lookup and once inline when reopening an already-open document. Both pick the first view that has a parent frame. That lookup belongs with the document, so both places should use one shared definition and cannot drift apart.

Right now this file has a private frameOf(CDocument&) that walks document.views() and returns the first view's parentFrame() that is non-null. positionTarget uses it to reach the frame's activeView(). CDocTemplate::openOrActivateDocument repeats the same loop inline, then restores the frame if it is minimized, activates it, and breaks. These are two copies of one rule. I could make the local helper public, but the question "which frame shows this document" is really about the document. So I'm moving it onto CDocument as a const firstFrame() that iterates m_views directly, with a header comment saying it returns nullptr when no view sits in a frame.

Both callers then use it. In positionTarget the only change is the call. In openOrActivateDocument, the single if takes the place of the loop and its break, and the behaviour stays the same, including the case where no view has a frame and nothing gets activated. A test should cover a document with no views, one whose first view has no frame but a later view does, and one with two framed views, where the first framed view must win.